The cursor measurement table has two problems. Damaged readings near ±1e300 print as strings of about 300 digits. Also, the times of the lowest and highest readings lose their UTC offset inside the repeated hour at the end of summer time, so the two 02:30s look the same. Readings should stay short, and those two times should be told apart.

Today `measurement_table` formats every value with `number_text`, which always uses fixed notation with one decimal. A reading of 1e300 therefore prints in full. The "at" columns go through `get_localdt_from_ts(...).format(at_format)`, which drops the offset. The span line already shows the offsets, but the min and max times at 02:30 +02:00 and 02:30 +01:00 read the same. The other module already has a `wall_clock_text` helper that adds the offset only when the clock shows that time twice. I'll move it into the shared time utilities beside `local_time_with_offset` and use it in both places, so there aren't two copies. For numbers, magnitudes below 1e12 keep 'f' with one decimal, and anything larger switches to 'g' with 6 significant digits. The other module's `number_text` gets the same rule.

The tests need to pin down two things. First, that columns 6 and 8 of the fall-back row read "02:30:00 +02:00" and "02:30:00 +01:00". Second, that a curve going from -1e300 to 1e300 shows "-1e+300", "1e+300", "2e+300", "2e+301" and "-1e+300" across columns 1–5.